Destroying the last OpenGL context costs milliseconds, because the driver frees every shader it compiled for that context. This shows up mostly at process exit, where the OS reclaims everything anyway, and again whenever a later device needs a context and every program has to be compiled from scratch. When the last live context goes away, its compiled programs should survive. A context created afterwards should share them. Contexts that go away after the process's other static objects at exit must also not crash or trip over already-destroyed state.

Today `GlContext::Create` keeps a list of weak pointers to live contexts in a function-local static `LiveContexts`, guarded by a plain `std::mutex`. A new context shares with the first live partner it can lock, and takes that partner's `GlProgramCache`. If no partner exists, or sharing fails, it builds a fresh context with a fresh cache. The destructor deletes samplers and, when it holds the last reference to the programs, deletes every program. Then it calls `eglDestroyContext`. So the last context in a group always pays the driver's full teardown, and the next context starts with an empty cache.

My plan is to keep exactly one context alive instead of destroying it. That happens only when the context going away was made by `Create` and is the last live one, and nothing is kept yet. I record its `EGLContext` and its program cache in `LiveContexts` and skip `eglDestroyContext`. Because the kept object holds a reference to the cache, the existing `use_count() == 1` check no longer deletes the programs, and the driver objects survive. In `Create`, when no live partner locks but a kept context exists, I share with the kept `EGLContext` and reuse the kept cache. If that share fails, the fallback still creates an unshared context, now with a new cache. I am resetting the cache variable instead of the partner because the cache no longer depends only on the partner. The alternative is a refcount or a dedicated dummy context. Holding onto one real context is simpler and needs no extra surface or config work.

Only contexts that reached the live list should be eligible. A context that fails inside `Create` after construction, such as missing functions or a failed `MakeCurrent`, must be destroyed normally. It carries no drawn programs, and keeping it would pin a useless context. So I add an `m_listed` flag, set right after the push into `live.Contexts`. That failure path raises a reentrancy issue: `Create` holds the live lock while the failed `result` is destroyed, and the destructor now takes the same lock. The mutex therefore becomes `std::recursive_mutex`. I still need to check that `Create` actually holds the lock across that return path.

The destructor computes whether to keep under the lock, using a helper that first erases expired weak pointers. It then unlocks before doing GL work, so its driver calls run under the lock only when a caller such as `Create` still holds it. When a context expires, its weak pointer is already dead by the time the destructor runs, so the one being destroyed counts as expired and the emptiness test works. Keeping at most one context bounds the cost, and a later last context is simply destroyed while the kept one holds the group's programs.

The shutdown order matters. A context probed ahead of time and never taken may be destroyed after function-local statics. So `Live()` should return a heap object that is never freed, the same way the display is treated, and its weak pointers and the kept cache then stay valid. If the kept context is current when its destructor calls `eglMakeCurrent` with no context, that is fine, because the context stays valid and is merely released.

A test should create a context and let it drop, then create another and check that the same program cache object is reused and that a program compiled earlier is still valid. It should also check that a failed creation does not become the kept one, that two live contexts still share normally, and that destroying contexts during static teardown does not crash.